When a sale of a fueling is generated with an agreed price (PRECO) that has four decimals, the item stores the unit price with three decimals, but its value appears to come from the full price. For 12.345 litres at 5.5555, the item should show 5.556 beside a value of 68.59, not 68.58. The value should be computed from the price the item actually keeps. Separately, a price of a cent or less on a small quantity can leave the item worth nothing. That sale should be refused with a clear message and nothing written, whether the price is sent plainly or as a highlighted discount.

The existing table in PrecoCombinadoETotalDaVenda covers three-decimal agreed prices, as a number and as comma text, with and without DESTACA_DESCONTO. A three-decimal price leaves no room for a mismatch. A price of 5.5555 probably goes straight into the multiplication with the quantity, which gives 68.58, while the stored unit price is rounded to 5.556. Anyone multiplying the stored fields, including the fiscal document's reader, gets 68.59. The fix is to round the agreed price to the item's three decimals once, right after parsing. The value, the highlighted-discount split and the sale total then all come from that rounded figure.

I could instead round only the final value or keep more decimals in the item, but the item already stores three decimals. Rounding the input early keeps one number as the source of truth. In the highlighted case the item keeps the recorded 6.000 and 74.07, and the discount becomes 74.07 minus 68.59, which is 5.48 rather than 5.49. The test expectation needs to state that explicitly.

Rounding early also creates an edge case. A price like 0.009 survives its own rounding, but on 0.5 litres the product is 0.0045, and that rounds to a zero item value. A sale with a zeroed item should not reach the fiscal document. I want it refused with RET 1 and the message "Valor do item zerado pelo preço combinado (PRECO)." in both the plain and highlighted modes. This check sits after the item value is computed. A separate rejection for a price that itself rounds to nothing, and one for a price above the document's maximum after rounding, probably belong in the shared sale-case list together with an out-of-range number like 1e400. I still need to check where those messages are raised.

The tests should fix several outcomes. The four-decimal rows need the stored unit price, the value and the discount, plus the total written to the staged sale, the transaction and the order. A new test should loop over both modes with a fueling of 0.5 litres, expect the refusal, and assert that venda_mobile and pedido stay empty. It should also check that the fueling's tipo is still null, so the pump row stays free for another sale.